The File menu's shortcuts (New, Open, Save, Save As, Exit) are checked in a separate desktop-behaviour test that lists only those five items. The control table, which otherwise describes every menu item's name, kind and caption, says nothing about keys, so a shortcut that turns up on another item, such as Export, Print, About or a separator, goes unnoticed. Each menu item's expected shortcut, or the absence of one, should be stated in that table and checked for every action. That keeps one description of the menu and catches stray or lost shortcuts.

Today each entry in `Controls` is a `Row` holding a name, a kind, an optional caption and tip, and three integers: `lowest`, `highest` and `start`. For anything that casts to `QAction`, the table test checks only that `isSeparator()` matches an empty caption. The keys live elsewhere, in a `shortcuts_data`/`shortcuts` pair in the desktop test, and that pair looks at five named items. So the expectations are split across two files. Nothing asserts that the other actions carry no shortcut.

I'll give `Row` one more member, `keys`, defaulting to an empty string, and put it last. Because it comes after every existing member, all the current positional initializers stay valid. The five File items that need keys can't reach the new member positionally without spelling out tip and the three integers. So those rows switch to designated initializers, naming `.name`, `.kind`, `.caption` and `.keys`. In C++ a brace list can't mix designated and positional members, so each of those rows has to be fully designated, in declaration order. The rest of the table keeps its current form, which keeps the edit small. Moving the five items into the table is better than widening the desktop test's list, because the table already visits every action. An empty default therefore becomes a real assertion that the item has no shortcut.

The check itself goes inside the existing `QAction` branch. It sits next to the separator comparison and compares `action->shortcut()` with `QKeySequence(QString::fromLatin1(r.keys))`. An empty string builds an empty sequence, which should equal the shortcut of an action that has none, so separators and Help > About need no special case. The menus are `QMenu` rows, and they should not cast to `QAction`, so they don't reach this check. The strings match the ones the old test passed to the `QKeySequence` string constructor, including "Ctrl+Shift+S", so the parsing stays the same. The comment I'm putting on the member ties it to the case where the desktop names no shortcut. I'll keep the values literal, though, so the test pins exactly these sequences.

In the other test file, I'll delete `shortcuts_data` and `shortcuts`. I'll also drop "the File menu has the usual keys" from that file's opening comment so it no longer claims something the file doesn't test.

What the table test then pins down: New, Open, Save, Save As and Exit carry Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Every other action, separators included, has an empty shortcut. If a key moves to a different item or disappears, that item's row fails.